In the banner window, pressing the close box while a banner write waits for the radio's reply makes the window wait for the write and then close. That is right when the radio answers. When the write is never answered, the window still closes, so the typed banner text is lost, while the failure message claims the text is kept. When the write fails, the window should stay open with the text and show that one explanatory box.

Today SaveButton_Action defers a close-box press that arrives during the write by remembering it in m_closePending. When the write ends, that pending close is acted on. The failure branch, where the radio did not answer, beeps and shows a message box saying the text is kept, but the pending flag is still set. So the window probably closes anyway after the box and takes the text with it. That contradicts the message and throws away the user's work exactly when the radio failed. I will clear m_closePending in the failure branch, just before the beep and the box. The success path then keeps its behaviour of closing once the write finishes. I prefer this to closing and then reopening with the text, or to adding a second "are you sure" step. The box already explains why the window stays, and the user can press the close box again.

The existing closeBoxDuringTheWrite test becomes data-driven with two rows, answered and never answered. For the lost reply I drop only replies to commands starting with "EW" using bench.loseReplies, so the earlier read still works. Both rows check that the window is still open with PushButton1 disabled while the write is pending. In the answered row, the wire shows both EW writes, the window is gone afterwards, and no box appeared. In the never-answered row, the window is visible with "CQ" still in EditField1, and exactly one box appeared containing "Your text is kept". Finally, openWindow() returns nullptr once the opener ends.